The uninstaller trusts its manifest blindly. Whatever path the list names gets removed if it falls inside the program folder or below a desktop base, even if setup never puts anything there. That includes the user's catalogues, backups or log. Entries outside the places setup installs to, and the user's data wherever it lies, should be left in place. The user should also be told that the list names things setup did not create.

Today removeAll walks the manifest items. It keeps the uninstaller itself (selfName). Otherwise it removes an item when its kind is a program-folder kind, or when safeRemoval::splitBelow finds it under one of the desktop bases. There is no check that the entry names a place setup actually writes to. An edited or corrupted manifest could therefore make it delete a catalogue, backup or log. I want a gate ahead of the removal branch that uses installedPlaces: the entry must pass isSetupsPlace, and isUsersData must be false for its path. An entry that fails is skipped, but it still counts as a step, so the progress bar still reaches its maximum. It also sets a new foreignListed flag in UninstallProblems. I'm not marking it Failed through outcome, and I'm letting installedPlaces decide what it is, rather than widening the splitBelow test.

isSetupsPlace needs the menu group folder, so the constructor now takes groupFolder as well. The caller passes menuGroup::groupFolder(WindowsInfo->Programs) and warns when foreignListed is set. Tests should cover three cases: a manifest listing a path outside setup's places, and a catalogue inside the program folder, both stay on disk and set foreignListed; normal entries are still removed.